A page scan walks the whole text once for every kind of tag it looks for. That covers the tag rows, the event handlers, the STYLE blocks, the SCRIPT blocks and their "/SCRIPT" ends, and the collection of script ranges. On large pages, and on script files scanned by tag, these repeated full passes make the scan slow. Each tag search should find the same positions it finds today, but without rereading the entire text for each tag name. Results must not change. That includes searches from odd offsets in UTF-16 text and searches for names nobody planned for.

Today every tag lookup goes through FindTag. CollectTags starts at 0 and calls FindTag again after each NextAfterTag. CollectScriptRanges runs it for "SCRIPT" and "/SCRIPT". TagWalk::Find calls FindTag directly when TagsEverywhere is set, FindTagOutsideScripts when the block lists fit, and FindTag again on overflow. So a page is scanned from the start once per row name, once for event handlers, once for STYLE, and once more for SCRIPT. The cost grows with the number of names, not with the number of tags.

I'll add a TagIndex to this header. It is built from one walk over the text for a fixed set of upper-case names, at most kMaxNames of them. For each name it keeps a sorted list of positions stored as uint32_t, and Find answers with a lower_bound. An index that answers "exactly as FindTag does" is safer than caching per-walk results inside TagWalk, because any caller can reuse it, and PrepareTags can build it once per file and hand it to every phase. There are three fallbacks to FindTag: the index is not built, `from` is negative, or the text is UTF-16 and `from` is odd. In that last case the text is read shifted by one byte, so only the text can answer. A name outside the set also goes to FindTag, which keeps results correct for any name. Names past kMaxNames are dropped from the indexed set and fall back the same way. The index borrows both the names span and the text bytes, so the header comment has to say the caller keeps them alive and in place.

The index pointer defaults to nullptr in CollectScriptRanges and the TagWalk constructor, so existing callers still compile and still behave as before. TagWalk gets FindAnywhere and FindOutsideListedBlocks. The second keeps FindTagOutsideScripts when there is no index. With an index, it takes each indexed hit and skips those that fall inside a listed block, found with lower_bound on Starts. The callers are ScanPage, ScanStyleBlocks, ScanScriptBlocks and the Scan struct. They thread the index through, and ScanPage builds its own when it gets no prepared tags. The collection of the real positions lives in CollectTagPositions, which still needs a look to confirm it matches FindTag's rules exactly.

Tests should compare Find against FindTag for every indexed name from every offset, for both widths, including odd offsets in UTF-16 and a name that is not indexed. They should also check that CollectScriptRanges gives the same lists and overflow flag with and without an index. Finally, TagWalk results with blocks should match across all three modes.